Only the mag glove debug channel tells the UI that the open port's device has gone. The touch sensor debug service, and any other stream port service, stays silent: it still looks connected, and nothing shows that it needs reopening. Every stream service should report a gone device. The flag should clear when the port closes. Also, the mag glove worker keeps writing to and time-syncing with a device that is gone.

Right now MagGloveDebugChannel owns the deviceGone property, the deviceGoneChanged signal, the m_deviceGone field and applyDeviceGone. It wires MagGloveSerialWorker::deviceGoneChanged to applyDeviceGone in connectWorker and clears the flag in clearAfterDisconnect. The worker's gone-device signal is in fact declared on StreamSerialWorker, so this bookkeeping is not specific to the glove. Copying it into each channel would duplicate it. Instead I move the property, signal, field and slot into StreamPortService. There, ensureWorker already connects connectedChanged, and it can connect deviceGoneChanged the same way. applyConnected resets the flag on disconnect, just before clearAfterDisconnect. I take the copy out of the channel header and source, along with its PropertyAssign include. While in StreamPortService I drop the applyStatusText and appendLogLine forwarders and connect straight to setStatusText and the inherited appendLogLine.

The port stays open when the device goes, so portOpen() alone is wrong for writes. In MagGloveSerialWorker I add portWritable(), meaning open and not gone. writeFrame, sendAtCommand and the time sync's portOpen hook use it. The worker also stops the sync when the device goes, so a running round doesn't keep timing out and logging.

A test on the touch sensor service should cover both a hang-up and an unplug. In each case the service stays connected, deviceGone becomes true with exactly one signal, and the status text reads 串口错误：设备已断开. Closing clears the flag with a second signal.